Typing or erasing a character in the edit control repaints the whole control, every keystroke. This wastes work and can flicker on long text. When the text does not scroll, only the area from the first changed character to the right edge should be redrawn. Everything left of it is unchanged.

Right now OnChar calls Redraw after every character. Redraw moves the scroll offset to follow the caret and then repaints the whole control. But an edit changes nothing before its earliest affected character. Typing replaces the selection or inserts at the caret, so that point is the selection's start. Backspace removes the selection or the character before the caret, so it is one position earlier. I take the minimum of SelMin and Caret minus one for VK_BACK, which covers both the "selection present" and "no selection" cases. I also record m_nScrollOffset before the edit. If it changed, everything shifted and a full repaint is still needed. A new RedrawFrom(first, scrollBefore) handles this choice. When nothing changed, for example on an unhandled character, plain Redraw is used as before.

The edit also writes back through SetText. That raises OnSetText, whose TakeInControlText would only compare the model's text with itself and change nothing. So I set a m_bWritingBack flag around WriteBack's SetText and skip that path while it is set. Tests should check that typing mid-text without scrolling invalidates only from the changed character onward. They should also check that Backspace at the caret includes the previous character, that typing past the right edge repaints fully, and that an external SetText still reloads the text.